The same hex-digit decoder, hexValue, is copied into the trash code and the settings format code. The two copies could drift apart, and any fix would need making twice. There should be one shared definition that both places use.

In the trash code, hexValue turns one character into its hex value. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The percent-decoding of the info file's Path relies on it. The settings format code has an identical copy, used when undoing \xHH escapes. I want one copy in a shared header that both files include. I do not want one file to reach into the other: trash code has no reason to depend on settings parsing. The local copy goes away and the file includes the new header. That header probably also holds the HexDigits table that appendHexEscape uses, but I still need to check that.

The shared function has to keep its exact behaviour. That means upper- and lower-case letters are both accepted and the result is -1, not zero, for a non-hex character. Callers treat -1 as a malformed sequence. I also need to settle linkage. The old copies probably sat in anonymous namespaces, so the header version should be inline or constexpr to avoid duplicate symbols. A test should pin down all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a malformed percent sequence in a trash Path.